The receiver pairing dialog and the device list call the low-level HID/USB C layer directly. They convert paths by hand with toLocal8Bit and toLatin1, pass raw char pointers, and walk C string arrays with a count out-parameter just to answer questions like "is this receiver still attached?" or "is this device online?". That plumbing is repeated and easy to get wrong. These widgets should instead use a Qt-friendly device layer that takes and returns QStrings, while pairing start, pairing status and presence checks behave as before.

Right now `Match::startPairing` encodes `receiverPath` to local 8-bit and passes the same pointer twice to `UsbServerC_Start` along with `onPairReport`. It then calls `UsbServer_EnterDonglePairOnlyCid(cid)`, and if pairing is already active it only re-issues that request. `onPairTimeupDestroy` calls `UsbServer_ReadDonglePairStatus`. It then seeds `count` with 5, encodes the vid and pid as Latin-1, gets a `const char *const *` from `UsbFinderC_FindHidDevicesByDefaultDeviceId`, and loops, guarding null entries, to see whether `receiverPath` is still listed. In the list widget, `askOnline` does its own conversion before calling `UsbFinderC_GetDeviceOnLine`. Every caller repeats the encoding choices, and `onPairTimeupDestroy` also does the null and count handling.

I would rather put these behind small QString-based helpers in a device-list module than add more local lambdas. Then the conversions and the C array handling live in one place, and these files stop including `hidusb.h` and `discovery.h`. The pairing dialog still needs the report record types, so it includes `records.h`. The presence check turns into a `contains` on a returned list of paths. The helper has to keep the old behaviour: a null array or null entries count as "not found". The preset count of 5 probably acted as a buffer size, so the helper must honour whatever limit the C function expects. That needs a look.

Other headers that included `discovery.h` move to the new header too. Tests should pin down that a missing receiver stops the timers while pairing is active, that a present path is found, and that `deviceAnswers` agrees with the old online check.